When a guest taps a playlist command again while an earlier change is still waiting for the songs database, the second tap is swallowed if it repeats a change already asked for. Pressing "up" twice moves an entry one place, a second "delete" does nothing, and adding the same song twice adds it once. Every tap should count, as if the guest had waited for the previous change to finish. After a removal, a following "delete" or "play" should act on the entry the finished removal would have selected. A test should cover each of these sequences.

Today `queueChange` builds a key for each change from its `kind` and its target: "add song 2", or "delete entry <ukey>". If that key equals `m_inHand`, the change under way, or matches anything in `m_waiting`, the change is dropped. The class comment states this directly: a tap asking for a change already waiting or under way adds nothing. The old test relied on it. It tapped the same song's button twice and raised "down" twice, then expected one SavePlaylist and one GantiUrutanPlaylist.

That rule is wrong for what guests actually do. Two taps on "up" mean "move it two places", and two taps on the add button mean "add it twice". Neither is an accidental double write. For removals the key hides a subtler problem. The second "delete" is read against the selection at the tap, which still points at the entry already on its way out. So its key matches, and it vanishes. Even without deduplication, it would aim at a dead entry instead of the one the guest sees next. So I drop deduplication entirely: `Change::key`, `kind` and `m_inHand` go, along with the `<algorithm>` include. Every tap pushes its own change, and `runChanges` runs them in order as before.

For removals I can't just requeue. The selection has to move at tap time to where the removal's reload will put it. I'll add a `removes` flag on `Change` and a `queueRemoval` that takes an `AfterRemoval` rule. The rules are the entry above (or the first, if the removed one was first), the first entry, or the entry that takes its place (the first, when the removed one was last). `selectAsAfterRemoval` works out the list as it will stand by skipping captions whose keys sit in `m_leaving`. It finds the removed key among those, applies the rule, and selects that entry's row, or -1 if nothing remains. `m_leaving` holds a key once per queued removal, and `runChanges` removes one occurrence when a removing change finishes. An entry tapped for removal again while it is already leaving leaves the selection alone, because its first removal has already placed it. An entry not found among the staying ones also changes nothing. The delete and play handlers further down need to call `queueRemoval` with their rule. Given the expectations, delete probably uses Above and play uses First. I still need to check those call sites.

The search list is the other half of this. With deduplication gone, a stale result row tapped while a first page waits would now queue a real add. So the search side should empty the list as the first page is asked for, and its test should check that tapping the old button and "saveplaylist" start nothing.

An alternative was to keep deduplication and exempt moves and adds. That still loses the second delete, and it keeps an arbitrary notion of "the same change". Moving the selection matches what the guest sees and keeps the queue simple.

The test becomes table-driven over five entries, resetting the playlist table each round and setting `pilihplay` before the taps. Two "up" taps from index 3 give 1,4,2,3,5. Two deletes from index 2 remove 3, then 2. Two deletes from index 0 remove 1, then 2. Two plays from index 2 send "37#3" then "37#1" and leave 2,4,5. "saveplaylist" twice and the button twice each append song 2 twice. After every tap, the playlist must report `changing()` and show the dimming effect. After settling, I check the stored order, the player commands sent since the case began, and that the dimming is gone.